The book card accepts whatever is typed in its ISBN field and never says whether the number is valid. A mistyped ISBN gets into the archive unnoticed. The card should check the ISBN and tell the user, on the window's status line, when it is wrong.

Today TfrmLibri's constructor only sets up the Dewey button beside txtDewey: it positions the button, sets its tab order and hint, and connects its click. Nothing watches the ISBN field, which the card reaches through field("ISBN"). I want the check to live in a small separate class, IsbnMark, that the card owns through a new isbnMark member. That keeps the card's constructor to a single line of wiring and lets the logic be tested without building a whole window. I give it three things: the ISBN field, the card's panInfo so it can report on the status line, and the hints helper so it can attach a hint to whatever mark it shows. The header's comment changes to say the card now also checks its ISBN.

Edge cases are the checker's concern. An empty field should probably show no mark. Hyphens and spaces should probably be tolerated, and ISBN-10 with an X check digit as well as ISBN-13 should be handled. I still need to check that field("ISBN") exists, so the pointer is never null. A test should type valid and invalid ISBNs in both lengths and check the status line and the mark. It should also check that the tab order around btnZoomFoto and btnDewey does not change.